When a module starts playing, its first frames are never heard. The position clock starts running at the moment of the start call, so by the device's first callback the player has already skipped ahead by the time elapsed plus the output latency. Playback should begin from the very first frame, and the reported position should match what is actually heard.

Right now `start` takes `now`, sets the clock running from frame 0 at that instant, and sets `moved`. So the first `fill` behaves like a seek: it jumps the cursor to where the clock will be once the buffer plays. In the test, a first callback at 5 ms therefore gets frame 240 + latency instead of frame 0. I could backdate the clock or force the cursor to 0, but then the clock would run ahead of the sound. Instead, `start` will leave the clock standing at 0 and record that it is waiting, without `moved`. The first `fill` then takes the cursor from the clock and starts the clock at now + latency. This relies on `PlayClock::set` holding the frame until a future `now`, so I need to document that.

The `now` parameter goes away, and the FMOD `PlaySound` caller has to be updated. When `running` is false, the player does not wait and the clock stays stopped. Because the position stays at 0 until the first callback, the real-time tests and the benchmark need to sleep before they take their first reading. The test should check that `heard` is 0 before the first callback and still 0 at 5 ms + latency, that it reads 480 ten milliseconds later, and that the first two buffers carry frames 0 and 1024.